Three places in the document code (renumbering styles, refreshing formats after a sheet change, and converting text styles) each collect paragraph formats, block character formats and text ranges across the document, then apply them. Each keeps its own copy of that bookkeeping and its own apply loop, and the copies have already drifted: style conversion applies its changes in a different order from the other two. I want one shared way to gather and apply these changes, so all three behave the same and any later fix only has to be made once. What the document shows must not change.

Today RenumberStyles, RefreshFormats and ConvertTextStyles each define a local Change struct holding from, to and a QTextCharFormat, plus a vector for block character formats; RenumberStyles and RefreshFormats also keep one for block formats. ConvertTextStyles calls its block-character vector emptyBlocks. Each function walks the document, records positions and new formats, and then, inside beginEditBlock or Edit, replays them with a QTextCursor: setBlockFormat for blocks, SetBlockStyleFormat for block characters, and setPosition with KeepAnchor followed by setCharFormat for ranges. The replay code is copied almost word for word three times.

Gathering before applying has to stay. The walk reads b.blockFormat(), b.charFormat() and fragment formats, and it has to see them as they were, not half rewritten. RefreshFormats and ConvertTextStyles also need the whole growth estimate so that CheckRestyle can refuse the sheet before anything is touched. So I'm not going to apply changes during the walk. Instead I'll gather everything into one struct, used by all three functions, that holds the three lists and has a const ApplyTo(QTextCursor&). ApplyTo applies blocks first, then block characters, then ranges, the order RenumberStyles and RefreshFormats already use. A free helper taking three vectors would also remove the copied loops, but each caller would still declare the vectors and the range struct itself. Bundling them means the types and the apply order are written down in one place.

Positions recorded up front stay valid. Only formats change, never text, so block positions and fragment bounds do not move while the changes are applied. The cursor is plain; ApplyTo does not open its own edit block. RenumberStyles keeps calling beginEditBlock around it, and the other two keep their Edit wrappers. The table pass in RenumberStyles, which rewrites ParaNo on QTextTableFormat, stays outside the shared part because it is particular to renumbering.

The one real difference is ConvertTextStyles. It applied the ranges first and the empty-block character formats afterwards. With the shared order, the block characters go before the ranges. In that function blockChars only gets entries for empty blocks, which the walk skips with continue before looking at fragments, so no range should cover those positions. The order change therefore probably has no visible effect. Still, I'll check that SetBlockStyleFormat on an empty block leaves neighbouring text alone. ConvertTextStyles never fills the blocks list, so that loop does nothing there.

The rest is mechanical. Each push_back moves to changes.blocks, changes.blockChars or changes.ranges, and RefreshFormats reads the last block format through changes.blocks.back().second for its EstimateBlockAs call. The struct sits in the anonymous namespace next to the format cache helpers. It must come after SetBlockStyleFormat is declared, which I'll confirm, since ApplyTo calls it.

Behaviour should be unchanged, so tests should pin down current results rather than new ones. Renumbering styles should still remap StyleNo, ParaNo and ListNo on text, on empty paragraphs and on tables. Refreshing after a sheet edit should still restyle text and empty blocks and leave no undo history. Converting text styles over a selection that contains an empty paragraph between styled runs should give the empty paragraph its converted style, leave the surrounding runs converted, and keep text outside the range untouched. That last case is the one that would catch a problem with the changed apply order.